Today an event is written every time a check flips an address's state from up to down or back. That means a single failed check raises an outage event, even for a host that is set to need several failures in a row first. Hosts inside a maintenance window raise ordinary alerts too. Events should instead follow what the monitor actually announces: a down or up only once it has been confirmed. Changes on a host under maintenance should be recorded as shown quietly, together with the window's comment, so whoever reads the events can tell an expected outage from a real one.

Right now `writeEvents` chooses which checks to record by looking at `results[i].change`. That is the raw up/down transition the recorder computed from a single check, and the "down"/"up" kind comes from that same field. The announcement decision has moved to the monitor. It now fills `CheckRecord::announce` with Down, Up or None, folding the quiet variants into Down and Up. It also fills `CheckRecord::maintenance` with the window's comment when the change is shown quietly. So the event writer should pick its rows from `checks[i].announce` and take the kind from it, not from the transition.

I still keep the filter on `results[i].error.isEmpty()`, because a check whose write failed must not produce an event. The ancestor column stays as it is: the nearest ancestor for a down, and a typed null qint64 otherwise. The insert gains a maintenance column. The row width in `valueRows` goes from 7 to 8, and the values list gets one more entry per row: the comment, or a null QVariant when there is none. The schema for `events` probably needs a nullable maintenance column, and that needs checking along with any migration.

On the read side, `eventsAfter` selects `e.maintenance` as field 12. It sets `EventRow::maintenance` only when that field is non-null. That way an empty comment stays distinct from "not under maintenance", and the EventRow struct needs an optional QString for this. Tests should pin several cases. A failure below `confirm` writes no event, even though the state transition happened. The confirming failure writes a down event. A quiet down writes an event that carries the comment, and it reads back the same. A normal event reads back with no maintenance. A batch larger than one chunk keeps its columns aligned at 8.